Several source files, including the compressed index/list encode-decode code and the stream data file checker, have statements that run past the project's line-width limit. The formatting check flags them, so the tree does not pass cleanly. They should be re-wrapped to fit the limit so the formatter reports nothing. Nothing about behaviour, logging text or test expectations should change. Tidy, consistent formatting keeps reviews readable and stops unrelated whitespace churn from cluttering later changes.

Some statements here are wider than the limit. One is the `CORVANE_CHECK` wrapping `CorvaneCompress::UnCompressContent` in `DecodeCompressedBinary`. Another is the `CompressContent` call in `EncodeCompressedBinary`, whose last argument `CorvaneCompress::kListCompressLevel` overruns. The third is the `std::snprintf` in `CheckStreamDatFile` that builds the hash-failure log line. The limit is probably narrower than the width these lines were originally wrapped to. The same long-line pattern appears in the tests, the fuzz harness and the test store helpers, so the fix has to reach those files too, not just this one.

I'll let the formatter rewrap everything rather than suppress it with format-off regions or raise the limit back. Suppression would leave islands of inconsistent style. The narrower limit also looks like a deliberate choice. The rewrap is purely whitespace. `UnCompressContent` still receives `pbyData`, `header.nDatLength`, `&decoded.p`, `&uDecodeSize` and `STCT_ZSTD` in that order, and the encode call keeps its argument order. For the `snprintf`, I need to check the format string carefully. Its two adjacent literal pieces must stay byte-identical, so the logged message (`file_size=%u head_offset=%u ...`) and the order of its arguments are unchanged. The only change is that the call breaks after `std::snprintf(`, and all its arguments, starting with `szLine, sizeof(szLine)`, move to a shallower continuation indent.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. That includes the damage cases expecting messages like "header.nDatLength == uSize - sizeof(CORVANE_HASH_HEADER)" and the split/join and version-marker checks. What really pins this down is the formatting check itself. It should report no diffs afterwards, and any CI format gate probably needs a look to confirm it uses the same configuration.